When something other than a regular file sits at the log file's name (a FIFO, a symbolic link or a folder), the log refuses to open it, warns, and goes on without a file for as long as that thing stays there. Nobody may ever remove it, so the log stays lost. Instead, the thing should be moved aside under a distinct name, never opened, followed or deleted, with one clear notice, and the log file should be made in its place. The same goes for a rotation. A logs folder removed while the program runs should also come back promptly.

Today the sink opens its file through `open_log_file`, which calls `open_regular_file` with `Links::refuse` and `Access::append`. The constructor takes that `Result<FileDescriptor>` and, on failure, calls `lose` with "Could not open the log file: …". So a FIFO at the name at start gives "not a regular file", and a link gives "Too many levels of symbolic links (os error 40)". The log then runs without a file and retries after a pause, but each retry hits the same object. The old test shows that recovery needs someone to remove the FIFO. The rotation case is the same: a FIFO left at the path after refused renames stays there, and the log goes on without it.

Refusing to open is right, because opening a FIFO would block under the log's lock and following a link would write into someone else's file. The gap is that refusal is the only response. Deleting the object is not acceptable: it is not ours to remove. So I will rename it to "<name>.set-aside-N", the convention the camera folder already uses, with N taken from the system clock. A helper, `set_aside_odd_file`, uses `lstat` so it never follows a link. It returns nothing when the name is absent or already holds a regular file. It also returns nothing when the rename fails, and in that case the existing "could not open" path still applies. On success it returns the notice "'<path>' is not a regular file; set it aside as '<aside>'". The constructor becomes `explicit RotatingFileSink(path)` and goes through `open_anew()`, so the first open and every later reopen share one route. That way the setting aside happens at start, at rotation and on retry alike.

The second need is a logs folder removed while the program runs. The descriptor stays valid, so lines would keep going into an unlinked inode until it filled and rotated at 40,000 bytes, and all of them would be lost. The sink has to notice this within a pause and make the folder and file again. I add `make_log_folder`, which creates the folder where it is missing and then applies mode 0700 through an `O_NOFOLLOW | O_DIRECTORY` descriptor, so it never acts through a link. The exact check for a removed file still needs working out in the sink. Probably it compares the open descriptor with what now stands at the name, at most once per pause.

Edge cases: a folder at the name is moved whole with its contents, not emptied. For a link, the link itself moves and its target is left untouched. The notice must appear once per object set aside, not once per write. The header comment for `init` and the sink's class comment both need to describe the setting aside and the recreation.

The tests change to match. The rotation FIFO test now expects exactly one set-aside entry, which is still a FIFO, the new warning text in the child's output, and the "after the rotation" line written to the fresh log file. The separate start-up FIFO and link tests merge into one table over FIFO, link and folder. Each case asserts the current name is a regular file before reading it, since reading a FIFO would block. It also checks there is one set-aside entry of the original type, exactly one notice, and, for the link, that "elsewhere" still holds its text.

A new test removes the logs folder after a first line and writes until a "later" line is logged. It checks that the first such line has an index below 400, well before the roughly 900 lines that would fill the orphaned file. It also checks that the recreated file has mode 0600 and the folder 0700.